When a typed export target, such as a spreadsheet or a SQL or JSON Lines output, cannot hold a value, that value is lost with no record of it. The data-file warnings are only passed to the observer, so nothing downstream can report them. The wanted outcome is that every such value is written as null and also listed somewhere with the form, record, field, stored text and reason. Each form's result, and the run summary, should count these values. Each form's warning should be kept so that writers can show it beside the form.

Right now TFormResult records whether the data file opened and whether it was short, plus the slots read and records written. A warning about a short or missing data file goes straight to the observer as a message and is then gone. The one-file writers, such as the spreadsheet's forms sheet, cannot repeat it. Typed values that the target cannot hold are not tracked at all. TRunSummary totals only forms and records.

I am adding a Warning string to TFormResult, filled with exactly the text the observer receives. The short-file path builds it from the stream that WarnIfDataFileShort writes to, with the trailing newlines trimmed. I am also adding a Rejected count to TFormResult and to TRunSummary. The summary's count covers only forms that were exported.

The typed sinks get a Rejected hook and a Limits query, so each sink can decide what it holds. A spreadsheet, for example, limits the characters in a cell. Other places need names as well. JSON Lines has no sheet to list rejected values in, so those go to a file beside the form files, and the name of that file is a shared constant. PlanFileNames has to reserve that name so that no form's file takes it. The spreadsheet has to keep a rejected sheet name away from form sheets in the same way. A SelectionName helper lets writers put the selection into words, and "none" stands for any letter that takes no record. Giving "-" a name as standard output removes scattered literals.

Tests should check that a missing or short data file leaves the same text in result.Warning as the observer got. They should check that a value too long for a cell becomes null, is counted, and is listed. They should check that a form whose name matches the rejected file is given a suffix and renamed, and that the summary's Rejected equals the sum over the exported forms.